The message dialog can only be answered with the mouse: its buttons never take the focus, and Enter and Escape are ignored. Keyboard users should be able to move between the buttons, press one, and dismiss it with Escape. Screen-reader users should hear it announced as an alert with its text.

Today `TmdDialogForm` gives every button `Qt::NoFocus`, and `keyPressEvent` swallows Escape, Enter and Return so that QDialog neither rejects nor presses a default button. I make the buttons take strong focus and give each an accessible name. Escape then calls `done` with the closed answer of 2 rather than QDialog's reject, which would return 0. Enter clicks the focused button, and Space is handled by the button itself. I keep no default button, so Enter only ever acts on what has the focus. The first focus goes to the button that answers as closing does, so a stray Enter changes nothing. With a single button, the focus lands on that one.

Setting the focus in `Arrange` probably does not stick before the window is shown. So I override `showEvent` in the header to put the focus on that first button once the dialog is visible. It may also tell assistive technology that the alert has appeared, but I still need to check how that behaves. For the alert role, I install an accessibility factory once, keyed on the class name. The dialog's accessible name is the window title, and its description is the label text. The header comment must describe the new keyboard behaviour.

Tests should cover the whole keyboard table. That means Enter, keypad Enter and Space on the first focus, Tab and Shift+Tab to OK, Tab wrapping around, Escape after moving the focus, and the single-button cases. They should check the first focus is CANCEL, and that other keys leave the dialog open.